When the window is scaled, for example on a high-DPI display, the background picture inside the frame is resized by a plain draw call. The enlarged picture comes out coarse, and the resampling works on the whole picture even when most of it lies outside the window. The scaled picture should be resampled smoothly and land where it lands today, at the same place and size. Only the part that falls inside the window should be computed. Unscaled pictures should draw exactly as they do now.

In DrawFramedPicture, the centred placement and the margin placement both hand the picture to dll::GdipDrawImageRect with float coordinates and the scaled size pw by ph. Scaling is left to whatever GDI+ does by default, so a scaled frame gets a soft or blocky picture and no say over quality. The stretch placement draws its own way and is not part of this change. I want smooth scaling on the two direct draw paths, limited to the window's f.width by f.height.

I plan a small DrawPicture helper in this file that both call sites use. It sends the picture to a resampler in the new picture_scaling header only when f.scale is not unscaled and x and y are whole numbers. Otherwise it falls back to GdipDrawImageRect, and it also falls back if DrawPictureScaled reports failure. The centred case already floors x and y, so it normally qualifies. The margin case qualifies only when margin is a whole number. I could instead change the GDI+ interpolation mode on the graphics object, but that still processes the whole image, and I can't shape the edge behaviour myself. Passing integer placement, the scaled size and the window size lets the resampler work out only the visible rectangle.

The edge glow stays where it is and is drawn after the picture. The tests should pin several things down. A flat plane stays flat, and a sub-rectangle of the scaled output matches the same pixels of the whole scaled plane. A ramp stays monotonic. Zero sizes yield an empty result. Overshoot from the cubic at an opaque-to-clear edge never pushes colour above alpha. A picture hanging off the left edge lands where GDI+ would draw it, and only window pixels are touched.